Races can now field more than one computer car, but the race screen still behaves as if there is only one. Only the first computer car has an engine sound. Only the player shows a dot on the mini-map. When the race is decided, the result panel says nothing about where each car placed. To run the same race again, the player has to leave and set it up from scratch. What I want is for every rival to be heard and seen. When the race ends, the screen should list the whole field in finishing order with each car's figures, and offer a "Restart race" button that starts the same race from its countdown. There should be no restart during a replay.

Today PlayState keeps one aiEngineChannel. In enter() it plays the engine loop at aiCar's chassis. In update() it sets that one channel's volume and pitch from aiCar's speed, and exit() resets it to -1. Every other car in race->getCars() runs silently. The HUD is built knowing only the gate count, and refresh() gets the player and aiCar. When isDecided() first turns true, frameRenderingQueued shows the fireworks and the player's own result lines, and that is all. Nothing ranks the field or lists it.

For engine sounds, I replace the single channel with a list of pairs, one per non-player car, each holding the Car pointer and its channel. In enter() I loop over race->getCars(). I skip userCar and any car that has no chassis node. For each remaining car I start the loop at its chassis and apply idle values, the same way the player's engine is started. In update() I walk the list and apply EngineSound by each chassis's linear velocity. I look the chassis up again every frame so that a car that has lost its node is skipped instead of being dereferenced. exit() clears the list after StopAllSounds. Keeping the Car pointer next to the channel is simpler than keeping parallel indices into getCars(), and it avoids guessing which car a channel belongs to.

For placings, I add a standings() method that hands the cars to RaceStandings::order and gets them back leader first. frameRenderingQueued computes the order once per frame and uses it twice. It passes it to hud.refresh, which now also takes the frame's seconds, probably to animate the place and lap display. When the race is decided it also turns the order into the results list through a static finishers(). That function reads each car's ledger: finish time, best lap, hit count, and number of wrecks, plus laps done and lap count. CombatSummary::results formats these as rows. The second argument to showResults, !replay, probably decides whether the restart button appears. RaceHud::create learns the rival count, which is getCars().size() minus one, so it can make one mini-map dot per rival. I keep aiCar as refresh's `computer` argument because the combat panels still use it.

The restart goes through buttonHit. If the button's name matches RaceHud::RESTART_BUTTON, I call restartRace(). That returns early during a replay; otherwise it logs and calls changeState(this), so the same car, stage and setup re-enter from a fresh countdown. I am relying on the tray manager keeping the clicked widget alive until the next frame, because exit() destroys the HUD while the click is still being handled. That ordering needs a careful look when I test it. canRestart() exposes the same replay rule to other callers.

The cursor also needs one adjustment. After the result is up, mouseMoved would keep turning the camera, which makes it hard to reach the button. So once raceOver is set I return after TrayInput handles the move, unless the race camera is free. Raw mouse-look still works in free camera mode.

Tests should pin down these points. A race with N cars produces N-1 rival channels and N-1 dots. The player's car never gets a rival channel. finishers() keeps the order it is given and fills each field from the car and its ledger, with the wreck count equal to the size of getWrecks(). restartRace does nothing while replaying. After exit(), and after a restart, the rival channel list is empty before enter() fills it again.